BlobStream::open opens its own connection and runs its ownership check using hand-written sqlite3 calls. The connection setup and statement handling are written out inline, apart from the project's common helpers for opening databases and running statements. So this connection may be configured differently from others, and the manual prepare/finalize code is easy to get wrong. The connection setup and the check query should follow the project's shared conventions. The check's results must stay the same: changed record, I/O failure, or success.

Right now, when BlobStream has no connection of its own, open takes the main database's filename from the store handle and calls sqlite3_open_v2 with READWRITE and FULLMUTEX. It sets a 10000 ms busy timeout and closes the handle if the open fails. Then, inside a BEGIN, it prepares the "SELECT 1 FROM large_values WHERE id = ?1 AND owner = ?2 AND stamp <= ?3" check by hand, binds three int64s, steps once, and finalizes. SQLITE_DONE maps to VYK_ERR_RECORD_CHANGED, and any other result that is not SQLITE_ROW maps to VYK_ERR_STORE_IO. This duplicates what sqlite_db.h probably already provides: openDatabase for configured connections and a Statement wrapper with chained bind and step.

I'll replace the inline open with openDatabase(path, false) and treat a null return as VYK_ERR_STORE_IO. I'm assuming the false argument means "don't create". I still need to check that openDatabase sets a busy timeout and a threading mode at least as forgiving as the current ones. If it doesn't, concurrent writers could turn waits into I/O errors. For the check I'll scope a Statement in a block, so it is finalized before sqlite3_blob_open runs. That keeps the current ordering where the statement is gone before the blob handle opens.

The main edge case is a prepare failure. Today that sets VYK_ERR_STORE_IO directly. With Statement, I have to confirm what a failed prepare does: either step returns an error code that falls into the non-ROW branch, or the constructor throws. Throwing inside an open BEGIN would leak the transaction, so I need to check that before relying on it. I also need to confirm that bind takes int64 for value.stored, owner.record and owner.version. Tests should pin down three outcomes: a matching row opens the blob, a missing or newer-stamped row gives VYK_ERR_RECORD_CHANGED, and an unopenable path gives VYK_ERR_STORE_IO.